A viewport of zero size is meant to cover the whole screen, but there is no single place that works out what "whole" means. While a render screen is selected, it should be that screen's image size, whether larger or smaller than the window. When drawing to a rotated window, it should be the window size turned with the display.

The nearest helper today is TargetHeight. It returns the selected screen sprite's height, or screenHeight otherwise, and exists for counting GL's bottom-up rows. It gives no width and ignores rotation, so it cannot answer the zero-viewport question. I am adding a const helper next to it that returns a full SpriteExtent. For a selected screen, I check that currentScreen is in range: the unsigned cast against RENDER_SCREEN_COUNT also rejects negatives. I also check that the screen is created. Then I take SpriteSize of its sprite. If that size comes back with a zero or negative width or height, the sprite has probably gone, so I fall back to the window.

The width and height are swapped only when screenRotated is non-zero and currentScreen is -1, meaning we draw straight to the window. A screen index other than -1 that is out of range or not created gets the unturned window size. The header needs a matching declaration. The viewport code that handles a zero size still needs a look so that it calls this helper. Tests should cover a screen larger than the window, one smaller, a screen whose sprite was deleted, and a rotated window.